Removal and quarantine take the system folders they protect from the global threat database. A caller cannot supply those folders, and a test of removal has to load the whole database to get them. The folders should come from the caller, so that removal, quarantine and restore can run and be tested against any given set.

Today DeleteCheckedFindings and CQuarantineThread::Run build their ProtectedPlaces from TheThreatDatabase().PathVariables(). That ties both paths to the loaded singleton, and it makes the Windows removal tests depend on it. I'll have each entry point take a const PathVariableTable& from its caller instead. CQuarantineThread stores it as m_folders and CQuarantinedItemsListDlg passes its own through. These hold references, so the table has to outlive the thread and the dialog. The loaded database's table does, and I'll say so in the header comments. I'm choosing an explicit parameter over a settable global because that keeps every caller honest about where the protection comes from.

The path_variables header moves from scan/ to db/, so its includes need updating everywhere. Tests need a table without the database. I'll add a SystemFolders() helper in the test header that fills a PathVariableTable once from NewPlatformFolderSource() and keeps it in a static. The reboot test then passes that table, which should still show that locked files get scheduled.